Every `json_record()` and `json_enum()` accessor keeps its own copy of the descriptor that the JSON builder produces. That copy is probably not the object the library itself holds. Each accessor should hand out the builder's descriptor itself, with one identity per type, and the documented example should show that pattern.

Today each accessor, for example `RegisterAgentRequest::json_record()` or `RegisterAgentResponse::json_record()`, initialises a function-local `static const json::RecordInfo` by value from `json::record<R>(...).field<...>()...build()`. `json_enum` does the same with `json::UnionInfo` from `json::enumeration`. If `build()` returns a reference to a descriptor the library owns, which is probably the case here, the static is a separate copy. Code that compares descriptors by address, or that needs the type to stay non-copyable, would then see two objects for one type. The fix is to declare the static as `const json::RecordInfo&` (or `const json::UnionInfo&`). If `build()` instead returns by value, the static reference extends the temporary's lifetime, so the fix holds either way.

I am not touching field lists, names or modifiers such as `defaulted()` and `skip_if_default()`; only the binding changes. The same edit has to go into every accessor across the modules, the test fixtures and the header comment example. Any stray by-value copy still needs a search. A test should check that repeated `json_record()` calls return the same address, and that this matches whatever the library hands back for the type, including nested and flattened records.